Every reply is held for the full 100 ms collection window after its first byte arrives, even when a complete, valid frame came in well before that. This slows polling. Transactions should be able to end collection as soon as a complete frame has arrived and the line has gone quiet. A reply that is still arriving, or that fails its check, must never be cut short. The traffic log should also record how long after the request each reply began, and should record requests that got no reply at all.

Right now WaitReply waits for the first byte, then sleeps a fixed CollectMs, then takes whatever readAll returns. That is correct, but a 7-byte reply at 9600 baud is complete after a few milliseconds and then sits idle for the rest of the window. I want an opt-in mode, driven by a per-transaction flag that run() copies into the Link and resets afterward. In that mode, collection works out the expected length from the request and the bytes so far. It ends only when that many bytes are present, the CRC matches, and the line then stays silent for 3.5 character times. I picked that gap, FrameGapUs, because it is Modbus's own end-of-frame rule. A shorter fixed timeout would risk splitting replies, so in every other case the full window still applies.

The Link header needs a collect helper, a reportNoReply helper, the fastReply_ flag, and requestEndUs_. OnTransmitDone stamps requestEndUs_ so traffic records can carry the delay since the request was sent. The tests should cover several cases. A whole frame should end about a gap after its last byte. A frame that pauses midway must still be collected in full. Trailing bytes must be picked up, and a bad CRC must keep the 100 ms window. A short exception reply should also end early.